The server's disconnect push ("kick_out" and the like) does not always end the session. If it arrives before the identify answer, or on a link whose identify the server refused, it is silently dropped: no logout is reported and sends still go through. A kick should end the session whenever it comes. Separately, the push currently stops running downloads as well as uploads, yet web downloads carry no session and should keep going after a kick. The tests need to be updated to pin down both behaviours and the order of events.

Today the link only acts on a disconnect push once the identify has succeeded. The tests record this. On a refused identify, a later push leaves kOnLogOut empty. A push scripted in before_identify_answer is dropped, so LogIn completes and NetSendTask still returns a positive id. That is wrong from the server's side. A kick means "this session is over", and a client that ignores it because its own handshake was not finished, or was refused, keeps a link alive that the server has already given up on. So the push has to end the session in every link state and report its reason, LogoutReason_KickOut here.

The early case needs care over ordering. As I understand the kit, the identify answer is handed on at once, while the push goes through the kit's queue. That means the login result can be reported before the logout, even though the push came first on the wire. I don't want to force the order the other way, because that would mean holding back the identify answer. What I can promise is that the login result never comes after the logout. Once the logout is posted, the reset has ended the link's thread, so nothing from that link can follow it. The test therefore does not insist on a login result. It walks the event list, and if one appears it must come before any kOnLogOut, be LoginResult_Ok and carry 4242. After the logout, NetSendTask returns 0 and NetGetSessionKey is empty. The test calls NetLogin directly rather than LogIn, because LogIn probably waits for a login result that may never arrive.

For the refused identify, the push should likewise post one logout with the kick reason. NetSendTask should then return 0, and kOnLoginResult must stay empty: ending the session must not invent a login answer that the refusal never gave.

The second point is transfers. At present the push ends both uploads and downloads before the logout is posted, just as NetUnInit does. Uploads belong to the session and must still end first. The test keeps checking that kOnUploadAllFinish comes before the logout, and that the big file gets kOnUploadEndFileFail. A web download, though, has nothing to do with the session, so killing it on a kick loses work for no reason. NetUnInit tears down everything, downloads included, and keeps doing so.

So the shared test splits on by_push. On the push path, the download-fail count must stay at its earlier value, which shows the download is still alive. NetCancelDownload on its id must return true, and only then does exactly one kOnDownloadFileFail arrive, before UnInit. On the NetUnInit path the count goes up by one as before. I keep the download id in a local for the cancel. The old check that the download fail came before the logout no longer holds for the push, so it goes. The "before the call returns or the logout is posted" rule now applies only to what each path actually ends.

In the library, the disconnect handling probably needs to run in the pre-identify and refused states, and it must still reset the link so its thread ends before the logout is posted. The transfer teardown it calls needs narrowing to uploads, while NetUnInit keeps stopping both. I'll check the comments on those paths and the one above the transfer test so they match.